A day file can name one security twice in ways the duplicate check misses. If line 3 holds code "0050A" and line 5 holds "0050a", the store treats both as one table. The download is then probably not refused as a duplicate, and one line can quietly overwrite the other's prices. The same gap shows with a code followed by a blank, such as "1101 ", which the store cannot take as written. Both cases should make the download fail, over HTTP and FTP alike. The first should say which two lines name the same security, and the second should be refused as a field that does not convert.

The hostile-answer fixtures already cover a security named twice. kSecurityTwice puts "1101" on lines 3 and 5, and both the HTTP and the FTP entry expect the message "第 3 行與第 5 行都是代號「1101」的資料". That check probably compares codes exactly as written. The store maps codes to tables without regard to case, so "0050A" and "0050a" pass the check and then land in one table. A code with a trailing blank is a different failure: as I read the new fixture's comment, it "names no table" at all. I still need to look at what the importer does with such a code today.

I will add two day-file bodies, built on the same frame as kSecurityTwice: the same date header, the same index line 1000 and the same field layout. That way the only thing that differs is the code. kSecurityTwiceInAnotherCase has "0050A" on line 3 and "0050a" on line 5. kCodeWithABlank repeats "1101" but writes "1101 " on line 5. Keeping the layout identical matters. Otherwise a test could pass because some other field was rejected rather than the code.

The mixed-case duplicate should get its own wording, not the existing "都是代號" message. That message quotes a single code, and here the user must see both spellings to understand why two different-looking codes collide. So the expected text becomes "第 3 行的代號「0050A」與第 5 行的代號「0050a」是同一檔證券". I will add one entry for HTTP and one for FTP, mirroring the existing pair, so both transports go through the same line check.

The blanked code is better treated as a field that does not convert than as a duplicate. "1101 " is not a second name for 1101, so calling it the same security would mislead the user. I will put it in hostileRuns with RunFault::None, because nothing goes wrong in the transfer itself; the fault is in the text. It gets the same final flag as the other rejected runs there, again once for HTTP and once for FTP. The tests should pin the exact line numbers and the two spellings in the message. They should also confirm that neither day file is stored.